The shared record-keeping pieces sit in the bench namespace and the bench directory. Those pieces are the system log, the records path, the JSON line writer, the record journal, the parser and the outcome enum. Other tools need them too, so they should live in their own records module. Bench should keep only its bench-specific journal.

Today the bench window takes a bench::ISystemLog, falls back to its own bench::CSyslog when none is given, and builds a bench::CBenchJournal from bench::RecordsPath(). All of these except the journal are generic record plumbing and not bench logic. The same applies to CRecordJournal, CJsonLine, the record parser, ServiceRecord and Outcome. Keeping them under bench ties every future user of the records file to the bench component. I plan to move them into a records namespace, with headers under records/. CBenchJournal stays in bench and wraps records::CRecordJournal. BenchServiceRecord stays in bench because it knows about SlotInfo and RunResult.

I will rename the types without changing behaviour. The window still creates its own syslog writer when systemLog is null, and it still writes to the same records path. Every caller has to follow the rename: the window header's constructor and m_ownSystemLog, the CLI RunBench and summary code, and the tests' system-log doubles and Outcome values. The existing tests should keep passing unchanged apart from the names. They pin down the exact record line, host name and syslog socket output, and that the window writes the same records as the command line.